After a configuration item is edited, the setup grid should land back on the item just changed, even when that row has not been fetched into the grid yet. The invoice and cash-receipt books should find rows the same way, reading on through unfetched rows, so all three screens behave alike.

Today TConfigurationSetup_frm::editorEntered scans only m_list->rowCount(), comparing each record's sn, and then maps the hit through the sort model. Any row past what has been fetched is never reached, so the cursor silently stays put. The invoice and cash-receipt locate methods each carry their own copy of a loop that keeps calling fetchMore until the text matches or the model runs out. I want one shared helper beside recordText: given a DataGrid, a field name and text, it returns the first view row whose column shows that text, or -1. Working on the grid's own model rather than the source list drops the mapFromSource step and respects the current sort.

The helper has to guard against a missing sort model, an unknown field and a null model, all of which give -1. It must also stop when fetchMore adds no rows, or it could loop forever. Matching is by display text, so the setup screen passes QString::number(sn); that probably matches how sn is shown, but I should check it. The declaration goes in the shared header. Each caller still chooses which column to make current. Tests should check that a row beyond the first fetch batch is found, that a missing value gives -1, and that the first match wins.